The command-line converter cannot answer currency queries. Something like "10 USD in EUR" gets no result, even though the app bundle ships a rate file. Currency queries should use the downloaded rates when they exist and the shipped file otherwise, so the tool works in a fresh home.

Right now the converter's main registers preferences, makes the current run loop the main one, and then sends each query through QVTextManager. Nothing ever gives QVCurrencyConversionManager a source of rates. Its shared manager has no file provider, so currency conversions probably have nothing to look up. In the app the provider is likely set during startup, and this program never does that. I will do the same setup here. Right after the main run loop is set up, I give the shared manager a QVCurrencyFileManagerProvider and call updateSources, so the manager loads either the downloaded file or the shipped one. The file manager already handles the choice between the folder and the bundle, so I won't duplicate that logic.

A test should run the built converter in a fresh home, where no rates have been downloaded. Plain quotes like USD to EUR should come from the shipped file. Derived currencies such as FRF and DEM should work in both directions, and names like "dollars" and "euros" should work too. VEF and ZWD should get the missing-rate message and exit status 1.